When the register directory is synced between two computers, a sync tool that sees both machines change the link-check results file keeps one version and sets the other aside as a conflict copy beside it. Today those copies are ignored. The results they hold are lost, and the copies pile up in the folder. On load, the results should take in any such copies: for each URL keep the newest result, and keep every URL either file had. Then write the merged file and remove the copies. A copy that can't be read whole should be left alone.

Today `LinkResults::load` opens the register folder, reads the one results file and parses it with `fromBytes`. A missing file is fine, and a damaged one returns false. Nothing looks at other files in the folder. `toBytes` writes lines only for URLs the register's `SiteList` still has, in register order, so the output format is tied to a site list. Merging copies has no site list at hand. So I'm splitting the line writing into a `linesOf` helper that takes an explicit URL vector. `toBytes` collects its URLs and calls it, and the merge path passes the keys of `m_links` sorted, so two computers holding the same files write the same bytes.

After the main file loads, a new `takeInCopies` lists the folder and sorts the names for a deterministic order. It keeps the names that `ConflictCopyName::parse` maps back to our file name, compared case-insensitively. Each copy is read with `fromBytes` into a separate `LinkResults`. A copy that fails to read, is missing or is damaged is skipped and left on disk. Per URL, a copy's entry wins if we lack the URL or its `checkedAt` is later. I keep the main file's entry on a tie. Only after `folder.replace` succeeds do I remove the merged copies and flush, so a failed write never loses data. If no copy merged, nothing is written. I'm not pruning against the register here because load has no site list; the next save drops stale URLs anyway.

The test writes a Syncthing-style copy and a main file with crossing timestamps, plus a Dropbox-style name holding junk. It checks three URLs, the newest status per URL, the good copy gone, the broken one kept, and that a second load still sees three, which proves the merged file was written. Separately, `RegisterFiles::takeIn` should try to open a folder that doesn't yet exist before giving up on it, and the session test should drive `takein`.